Today an OSC client can only drive devices and get an ok or error back. It has no way to learn the current state of the studio's devices, and no way to be told when something changes, either from another OSC client or from the operator on the panel's page. Control surfaces therefore drift out of sync with the panel. Clients should be able to ask for every device's state at once. They should also be able to subscribe to hear each device's state as it changes, and unsubscribe again. The commands for this are "/vela/state", "/vela/subscribe" and "/vela/unsubscribe", and each takes no arguments.

Right now OscServer holds a RemoteDeviceAccess and, in serve_batch, encodes whatever dispatch_osc returns and sends it straight back to the sender. Nothing ever goes to a client unasked. To push state I need a component that tracks subscribers and can read each device's records. For changes made on the page, it also has to hear the page's own change notices. Only PanelRemoteDevices can supply that through device_on_page and page_changes, so the server now takes PanelRemoteDevices instead of the abstract interface. I make OscFeedback a QObject child of the server and hand it a send callback, so datagram encoding and sendto stay in one place. serve_batch then calls answer(message, from) and passes the result to send.

In answer, the three new addresses are handled before dispatch. Each replies with an error if it carries arguments. Subscribe can be refused when there are too many subscribers. For ordinary actions, when dispatch returns ok, I look the device up again and call changed() on the feedback. The page's own notices already cover the device on the page, yet changed() is called here for it too; it is probably worth confirming that OscFeedback avoids the duplicate. Tests should pin down that /vela/state sends every listed device's state before the ok, that a subscriber hears state from OSC actions and from page clicks, and that nothing arrives after unsubscribing.